The profile chart under the map only plots over time. On a trip made of several parts with long gaps between them, most of the time axis is empty gap, so the runs are squeezed into slivers. The speed bars take the top speed of whole runs, not the speed averaged over the calculation interval the user set. There is no way to see the raw speed from point to point. Users should be able to view the profile over time or over distance, with gaps drawn as short marked breaks, and optionally a fine speed line. Times should follow the GMT offset, and the interval's label should follow the settings.

Today ProfileChart is a QChartView. It holds a QDateTimeAxis, two QValueAxis objects (speed and height) and a QGraphicsLineItem as the cursor. Its x values are milliseconds that ChartTime shifts by GMTMOD (offsetDays_). SetTrip takes only the trip and the GMT hours. The series come from SpeedProfile and HeightProfile. Those slice the span from first to last point evenly and give each slice the top speed of any run that reaches into it. A gap between two parts therefore takes its full real length on the axis, and nothing can be measured per interval.

What I want is an axis that is not simply time. It should run over time or over distance, and each gap between parts should be squeezed to a small marked break. The profile code now has a gap share of 0.02 and a cap for all gaps together of 0.25. The layout belongs in that code as a ProfileAxis, with SpeedColumn and ValueRange columns for the bars, heights and point-to-point speeds. The chart then just measures per pixel column and paints. Bending QtCharts into a non-linear, broken axis looks more awkward than painting it myself, so I'm turning the class into a plain QWidget with its own paintEvent, a Measure step run on resize, X mapping and DrawBottomAxis. Two radio buttons (overTime_ and overDistance_) and a checkbox (stepSpeeds_) go on the widget.

SetTrip now takes Settings. It reads GMTMOD for the hours and TIMEINTRVL for the interval in minutes, which the label needs. The default scale comes from the trip. When the gaps would take most of a time axis, it starts over distance. SetScale lets the user, or the view that remembers the choice, switch it, and Scale reports the current one. PlotArea and PlotX are public, so tests and the view can find where a point lies. PointAt turns the mouse x back into a point index. When the mouse is in a gap or outside the plot it should give -1, and PointHovered now says "off the plot" rather than "off the track's time".

Edge cases to handle: a trip with no time or no distance (an axis length of zero gives column 0), points without a height (kept out of the height ranges), heights that are all equal, a zero top speed (topSpeed_ defaults to 1 so the speed scale never divides by zero), and a width of only a few pixels. MapTrip now carries Parts, Totals and Scale, so the profile can read the parts and the speeds fitted to the track.

Tests should pin down a few things. Switching the scale moves PlotX. Over distance, a stop collapses while the gap keeps its small fixed share. The cursor placed by ShowCursor lines up with PlotX, and hovering there emits the same index back. Ticking the checkbox draws the step-speed line. The chart-based tests that included QChart have to be rewritten against these accessors.